The test CancelStaysOfferedAcrossCatalogLoads is flaky on fast machines. Each of its 2500 catalogs holds only three names, so the search can finish before the test presses cancel, and the cancel path never runs. The test should reliably catch a search that is still running, however fast the machine.

Today the test writes 2500 catalog files under Many, each built with Catalog from three names: "song a", "song b" and "other". Because the library index is up to date, the search spends its time among the results. So how long it runs depends on how many results there are, and with so few per catalog a fast machine can finish between two timer presses. Then the assertion that cancel is offered, and the check of the "Search cancelled" prompt, no longer hold. I would rather add results than slow the search down artificially or add more catalog files. More names per catalog lengthens the run without changing what the test exercises. I build the name list once, "other" plus "song 0" through "song 19", and reuse it for every catalog.

With more matches per catalog, the number found before cancel can now be much larger. The upper bound on results therefore has to go from 5000 to 50000. The lower bound stays above zero, and the prompt text is still built from the actual count.